Our list views get heavy with long lists such as thousands of users or domains. Every row is a full toolkit tree item that stores a value for each cell up front, and each change passes through the toolkit's generic item machinery. Rows that already format their cells from a table row should cost little more than a pointer, and only the cells the view paints should be formatted. The row API the rest of the program uses must keep working the same way: texts, check state, child rows, expansion, hiding, selection and walking all rows.

Right now BListViewItem derives from both QTreeWidgetItem and BBaseListItem. Its constructor that takes texts also keeps a copy of the text in the view's fill sort column (m_sortText), which setData discards when that column changes. operator< exists as a fallback for the toolkit's pairwise sort. BRowTextItem::releaseRow copies the visible cells into the QTreeWidgetItem so a row can outlive its table row. BCheckListItem turns on the user-checkable flag and sets Unchecked. baseListItem dynamic_casts a tree item back to our base. Every row therefore carries the toolkit's per-column storage, even when it never sets a text.

That storage is the problem, and trimming it is not possible from inside QTreeWidget: its items own their data. So I am making BListViewItem a plain object over its DBRow and putting a BListModel behind a BListView that becomes a QTreeView. I keep the item API: text, setData, flags, checkState, child, indexOfChild, insertChildren, takeChildren, setHidden, setExpanded and setSelected. That way the call sites only swap QTreeWidgetItem for BListViewItem. Wrapping the existing QTreeWidget model instead would keep the per-item storage, so that is not worth doing.

Inside the item I store the type and flags as 16-bit fields. The check state is a byte plus a checkable bit. Texts and other role values sit in a Cells block that is allocated only when needed, with the other roles in a hash keyed by column in the high bits and role in the low bits. Children are also lazily allocated: a vector plus cached indexes. Appending at the end keeps the indexes valid, and an insert or erase elsewhere marks them stale, so indexOfChild rebuilds them once and stays cheap afterwards. An item finds its model by walking up to the invisible root, which holds the model in its Children. Changes are reported to the model: setData and setFlags call cellChanged (or headerChanged for the header item), insertions call rowsChanged, and detaching a child calls rowLeaving. The m_sortText cache and operator< go away. Sorting already uses per-row keys, so sortKey can simply return the column text unless a subclass overrides it. A pre-order BListViewItemIterator replaces the toolkit iterator.

Several edge cases need care. The destructor must detach the item from its parent and delete its children after clearing their parent pointers, so they do not try to detach again. insertChildren skips null items, items that already have a parent, and the item itself, and it clamps the index. Setting the same check state on an already checkable item sends no notification. An invalid value removes a role. takeChildren on an item with no model has to clear its lists directly. releaseRow now builds one text list across all columns and stores an empty string for hidden ones. The view's destructor should clear the model first so rows still see a whole view.

Other parts have to follow. The view forwards the selection, current, double-click, expanded and collapsed signals from the QTreeView, and expanded/collapsed update m_expanded. setCols no longer sets header alignment through headerItem, so the model probably has to supply it from the column definitions. The callers of baseListItem and QTreeWidgetItemIterator need a look.

Tests should pin down several behaviours. The iterator must visit nested rows in pre-order and stop after the last top-level row. indexOfChild must be correct after inserting in the middle and after removals. Deleting a parent must remove its children from the model. slotItemChecked must fire only on a real check change. A released BRowTextItem must keep its visible texts. setHidden on a child must refresh the shown rows.